When rows are laid out anew, a row that the row count has cut off the end loses its modified and disabled flags. When the count grows again, the row comes back unmarked and enabled. It should keep its flags so that it returns as it was.

PutRowFlags gives each real row r's flags to NewRealOf[r]. Its loop stops at the smaller of Old.size() and NewRealOf.size(). The flag lists can run longer than the rows, because they also hold entries for rows the row count has cut off. Any entry past NewRealOf is therefore dropped, and a cut row that comes back later is unmarked and enabled. I want those trailing entries kept and shifted along with the end of the rows. Index r past NewRealOf should go to r plus the difference between AllRowCount() and NewRealOf.size(). I am assuming NewRealOf covers exactly the real rows before the new layout, so this places them just past the new end. Zero flags are still skipped, and the list is still padded as it grows.

A special case for each caller would be worse. Which rows get cut or restored is decided elsewhere, so the rule belongs here. The header comment on TRowFlagLists needs a line saying that flags past NewRealOf move with the end of the rows. In the model walk, the model cannot say exactly where a cut flag reappears, so it records that a flagged row was cut. That record stays until ClearModifiedRows clears the marks. A test should flag a row, cut it off with the row count, insert or delete a row, grow the count back, and check that the flags come back.